The SSE2 scanner in korva handles a short separator list without quote handling at the same cost as the general multi-byte path, even though in that case every match found in a chunk is simply a separator whose length is already known. Scanning plain delimited input with one- or two-byte separators should be faster, and it should still cut at exactly the same places.

Right now, after a chunk is masked, the single-byte case is handled on its own and then the code strips from `stops` and `quotes` the tail of any separator that began in an earlier chunk, using `resume`. Every other case falls through to the general loop, which also tracks quote state. For a short list without `quote`, that loop does work that isn't needed. I'm moving the `resume` trimming above the `one_byte` branch, so every path sees masks already trimmed. Then I'm adding a fast path for `short_list && !quote`. It walks the `stops` bits with ctz, writes a `korva_cut` from `start` to each separator, and moves `start` past one byte, or two when the bit in `twos` is set. It then sets `resume` from `start` and continues.

The fast path is correct only when no two-byte separator is followed at once by another stop, since that stop's first byte belongs to the separator. So I guard on `twos << 1 & stops` being zero and let the general loop handle that case. The output-full check (`out == full`, returning `room + 1`) has to match what the general path does. Tests should cover two-byte separators that straddle a chunk boundary, two separators next to each other, and running out of output room partway through a chunk. The one-byte path is probably affected by the trimming move, and I still need to check it.